Reading and fitting a very long clip takes a long time because every frame is handled in one sequential pass. Long clips should be read and carried in two halves at the same time. The result must be exactly what a single pass gives: every frame present, and the bounds taken across both halves. A broken frame must still be left out of the bounds and the solve. Nothing may be lost or shifted where the halves meet.

Right now a clip goes through readClip and fit as one run of frames, so the bounds and the per-frame offsets and forwards all come from one loop. Splitting a long clip into two halves that run at once brings new ways to fail. A frame at the seam could be dropped or counted twice. Each half could keep its own bounds and never merge them. A NaN frame in one half could leak into the merged bounds. Offsets in the second half could be indexed from the start of that half and not from the start of the clip. The existing PathFit tests use short clips, so they probably never reach the split path.

I want a test that pins the behaviour down from outside, whatever threshold the split uses. I use 60001 frames, which is probably well past it, and the odd count gives halves of unequal size. Root x grows with the frame index and z falls by half a frame per step, so every frame's position is unique and any shift shows up. One spike of 7 in y sits at frame 40000, in the second half, so boundsMax.y must reach 97 only if that half's bounds are merged. Frame 45000 is replaced by "nan 1e9 1e9 ..."; those huge values must not widen the bounds, and that frame's rootOffsetX must stay NaN.

For every other frame, rootOffsetX plus the curve's x at framePathParameter must give back i, and the same check holds for z with -0.5 * i. fitForwardX and fitForwardZ must equal forwardAt exactly, not just approximately, because a single pass would store those same values. The size check ensures that no frame is lost.